The main window's controls and handlers still go by their design-tool names: Command17, Text11, Label3, Timer2, Command14_Click and so on. Nobody reading the header or a test can tell which button sends a reset and which sets the date without opening the layout code. I want the public members, the timer accessor and the private routines renamed after what they do, such as the date box, the dial button and the console, so the code and tests read plainly. I also want it still possible to check the window against its design, which uses the old names.

Today Form1 exposes twenty-six public widget pointers named after the design: Label3 is a ClickableLabel, Text8 is the ReceiveConsole, Label1 and Label2 are plain labels, and the rest are Command buttons and Text line edits. The return-to-port-selection timer is m_timer2, reached through Timer2(). Each click runs a private Commandn_Click routine, plus Label3_Click for the heading and Timer2_Timer for the tick. The names say where a control came from, not what it does, so a test that clicks Command2 after typing into Text2 hides that it is checking the date path.

My fix is to rename by purpose. The buttons become accessButton, resetButton, informationButton, the counter read, zero and assign buttons, cardReadButton, dateButton, timeButton, companyButton, messageButton, commandButton, dialButton and clearButton. The boxes become counterBox, cardNumberBox, dateBox, timeBox, companyBox, messageBox, commandBox and phoneNumberBox. The labels become cardFrameHeading, receivedHeading and makerLabel, and Text8 becomes console. The routines get verb names: sendAccess, sendReset, readInformation, readCounter, zeroCounter, assignCounter, readCard, setDate, setTime, sendCompanyName, writeMessage, sendFreeCommand, dial, sendCardFrame, clearConsole and returnToPortSelection. The timer becomes m_returnTimer with a returnTimer() accessor. I order the routine declarations by the window's layout, not by old number, so the header reads top to bottom like the form.

I could drop the design names altogether, but holding the window against its design is still worth doing. In buildControls each widget already takes its design name as its objectName, for example button("Command17", ...) and heading(Label3, "Label3", ...). I keep those strings untouched, so anything that finds widgets by objectName keeps working, and that reference survives in the object tree. I also add a table in form1.cpp mapping each design name to its member and routine, including Timer1 to link().receivePoll(), MSComm1 to link().port(), and Form0's controls. The header comments point there so a reader knows where the mapping lives.

The rename reaches further than this class. buildControls assigns every member and connects every routine, so all of those references change. Form0's Label1, Combo1 and Command1 become portLabel, portList and okButton, with choosePort and openMainWindow, as the table records. Any caller of Timer2(), probably the code that starts the return after an unload, must switch to returnTimer(). The tests in the windows and command-frame suites reach the members directly, such as Text2, Command2, Combo1, Command10 and Text11, so they need the same substitution. I will grep for every old identifier afterwards, because a missed reference that still compiles is unlikely but worth ruling out.

Edge cases are few, since behaviour must not change. The counter box and its assign button must keep their pairing, the free-command path must still leave the receive poll alone until another command runs, and the keyboard focus chain on Form0 must still run from the list to the OK button. None of that depends on names, but objectName-based lookups, like stylesheets or any findChild by name, would break if I touched those strings, so I leave them as they are.

For tests, I keep the existing assertions and change only their references, so they still pin the same behaviour: the date error box title, the COM list indices, the padded counter value, and repeated reset and access frames. An extra check that a few widgets still carry their design objectName, for example dateButton's objectName being "Command2", would pin the mapping the table documents.